Option lists, both the drop-down rows and the closed box, always show their Japanese catalogue text, even when the user runs the program in another language. The window should show each row in the user's language. The stored values must stay the same in every language, so saved settings keep working.

Today the list delegate paints each cell with m_list.columnText(row, column). OptionListBox::paintEvent draws the closed box with m_list.getSelectedText(). Both return a column of the raw stored row, which is the Japanese comma text. The catalogue rows are now marked with QT_TRANSLATE_NOOP in the "Options" context, so a translation can exist. Nothing on the painting side asks for it yet. I can't translate inside columnText or getSelectedText, because callers probably use those as data: saving, matching, selectedColumn. I'll paint through the new display-only accessors shownColumnText and shownSelectedText and leave the data getters alone.

A translation is a whole comma text, and it is split again by column. So a translator has to keep the column count and quote any column that holds a blank. Rows that aren't marked, such as codec names and numbers, come back unchanged. With no row chosen, the closed box stays blank. A test should check both cases. For a chosen row with a loaded translator, the closed box shows the translated target column, while getSelectedText still returns the Japanese text. For an unmarked row, the shown text should equal columnText.